Importing SBML level 1 parameters goes wrong in two ways. The engine rewrites their name, and in level 1 the name is the identifier. It also takes the constant flag at face value, but level 1 has no such flag. Parameters that rules vary should import as non-constant, and names should stay exactly as the file gives them.

Today SBMLParameter::addToModel always writes the chosen read name back into the element through setName. importElement passes element->getConstant() straight to setConstantValue. In level 1 there is no separate id, so the name is the identifier, and rewriting it would change what rules and kinetic laws refer to. Level 1 also has no constant attribute, so getConstant() probably just returns a default. A parameter that an assignment or rate rule drives would then be marked constant. So I skip the name write when getSBMLLevel() is 1. I keep the chosen name_ for internal use.

For the flag I use a shared helper, constantAsRead. It returns the flag unchanged for levels above 1. For level 1 it returns true only when no rule in the model targets that id. Compartments can probably use the same helper. The meaning comparer needs the same level-1 rule check, or round trips would report false constant differences. Tests should cover a level 1 parameter with a rule, which should come in non-constant. They should also cover one without a rule, which should stay constant with its name unchanged.